The output map is redrawn cell by cell with rectfill on every screen frame, and the network is re-evaluated on every draw even when nothing has changed since the last one. Drawing should cost little per frame, and it must still allocate nothing.

At present `InputMaps::draw_output_map` loops over every grid cell and calls `rectfill` with a ramp index it computes on the spot. `draw_lab` also calls `evaluate` on each frame. My plan is to give the maps a persistent 8-bit picture of `output_map_size` square. `prepare` creates it once and also stores the ramp base. `evaluate` then fills the picture's rows directly with `std::fill`, and drawing becomes one `blit`. Because the ramp belongs to the map now, `draw_output_map` loses its `ramp_base` argument. `draw_hidden_maps` keeps its own argument, since those maps are drawn into discs. On the lab side I only re-evaluate when a `maps_stale` flag is set. That flag still has to be set wherever training or network changes happen.

I create the picture only when it is missing, so a second `prepare` allocates nothing. The allocation test must now pass a ramp to `prepare` and use the new draw signature. With that, it pins down that evaluating, painting and blitting over several frames allocates nothing. The pixel test checks that the top-left corner and the left and right edges still show the ramp. A painter that runs without a picture, or before `prepare`, has to bail out safely.